Several source files in the device layer, including its tests, don't follow the project's formatting rules. Some lines run past the column limit. Some struct and class braces sit on the declaration line while others don't. Free functions are squeezed onto one line, and long ternaries and conditions are wrapped in different ways. Running the formatter over these files today produces a large diff, which hides real edits in review. The wanted outcome is code that already matches the formatter's output, with no change at all to behaviour, signatures or comments.

The functions in this file are correct, but their layout has drifted. Some lines go far past the limit the rest of the code keeps to. These include the range-for in endpointDigits, the mask packing in prefixOfMask, the readNetwork signature, the model selection in fillSearchRecord and the putText call in fillLoginInfo. doneResult is a namespace-scope function written on one line. Elsewhere the signatures of getConfig and setConfig wrap at a different point than the formatter would choose. The gateway comparison in setNetwork lines its ternary branches up under the question mark instead of the formatter's continuation style.

The probable cause is lines edited by hand, or from an editor with a wider margin, that never went through the formatter. The sibling files have the same drift. The test fake declares its class with the brace on the same line. The shared header has a one-line zero template and a Channel struct with an inline brace. The encode source has Stream and EncodeView written the same way, plus a long std::sort lambda call and a loop header that is too long. Fixing only this file would leave the formatter check failing on its neighbours, so I am reformatting all of them together.

I am running the formatter rather than rewrapping by hand. Hand wrapping would bring back the same inconsistency I am removing, and the formatter's output is what future edits will be compared against. I accept its choices even where they look a little odd. One is the for-loop continuation in tableOf, where the increment expression is aligned under the loop header. Another is the lambda in listFor, whose arguments move to a new line. A third is the ternary in fillSearchRecord, which now takes three lines. The setBuildTime call in getDeviceInfo already fit but wrapped at a different point, so it changes too.

A few cases need a check that the output matches the style rather than just looking tidier. Short member functions inside class bodies stay on one line, such as exists and config on Stream, and getProfiles on the fake. Namespace-scope ones like doneResult, pixelsOf and zero are expanded. The template declaration on zero stays on one line with its function. The one on the fake's answer helper breaks only because the combined line is too long. Struct and class opening braces move to their own line. Comments, including the trailing one on Channel::streams, must come through unchanged.

Nothing semantic may change. I need to confirm that no token moves in a way that changes meaning. The main places to check are the operator precedence in the mask expression and the gatewayDiffers ternary, where only line breaks should be inserted. Declarations in the header, such as setEncode, must still match their definitions. Nothing is renamed, so callers elsewhere need no changes.

There is no new behaviour to pin down. The checks are a clean build, the existing tests passing exactly as before, and the formatter reporting no differences on these files afterwards. The existing tests cover the fake device's logged call names, factory-default refusal for network and account groups, and gateway updates. If any of them now fail, a reformat has changed meaning, and that must be traced before going further.